Application-wide settings (the screen-definition, function-key and print-settings file paths, the alarm flag, and the default lunch minutes taken from the logged-in user) live in one process-wide store that anything can write to. Tests that log in or start the application leave those values behind for whatever test runs next, and some tests have to save and restore them by hand. I want each test to start from clean settings that are thrown away when it ends. I also want the application and document to be given their settings explicitly instead of reaching for a global. The observable behaviour of login and startup must not change.

Today `CTokeiyaApp::InitInstance` writes the three definition-file paths and the alarm flag into `Process()`. `CTokeiyaDoc` writes `defaultLunchMinutes` there after a successful `LogIn` and again in `Connect`. Deeper code reads the same store: `CCRBase::LoadFromPackage` falls back to the screen-definition path, and `CDaySchedule::Reset` and `CTimeCard::NewDay` take the default lunch minutes. The Session tests check these effects by reading `Process()` directly. Nothing resets the store between tests, so a 45-minute default or an `/opt/office/` path from one test stays in force for the next. The DefinitionFile and DaySchedule tests work around this by saving and restoring fields manually.

My plan is a context object that the app receives in its constructor and passes on to the document, so the top-level code writes to something it was handed. The data and engine code is different. Threading a context through `CDaySchedule::Reset`, `CTimeCard::NewDay` and `CCRBase::LoadFromPackage` would touch many call sites, so those read a current-context accessor instead. A scoped guard installs a fresh context and puts the previous one back when it is destroyed. That replaces every manual save and restore. Simply clearing the global at the start of each test would still leave ordering bugs whenever someone forgets the reset.

In the Session fixture, the guard becomes a member declared before the temp folder, database and profile. It is then built before anything that might read settings and torn down after them. The tests here still construct `CTokeiyaApp(m_dialogs, environment)` with two arguments, while the constructor now takes a context as well. So the header probably needs a default that binds to the current context. I still need to check that. If it does, the first and second app instances in the single-copy test share one context, which matches the old single-store behaviour. The TimeCards fixture sets the default lunch minutes in its constructor body, after its members are built, so it needs the same guard member.

The tests should pin the existing behaviour against the scoped context. After login, `defaultLunchMinutes` equals the user's 45. After startup, the three paths are joined onto the working folder. With a blank folder, the screen-definition path is the bare `Tokeiya.ggd`, even though the failed login ends with exit code 1.